Several messages do not say which file or folder they are about. "Path does not exist", "Path specified does not point to a Master file", "New Master chosen but one already exists" and the full-portfolio notice leave the user guessing. Failures to write also give misleading advice: a folder the user may not write to, or a read-only file system, still gets "is the disk full?" or a bare "cannot create". The short messages should keep their exact wording and name the path on a line of their own. Write failures should state their real cause: permission denied, read-only file system or a full disk, and say that nothing in the database was changed. Two more cases need their own clear messages. One is an index file whose header count disagrees with the entries it holds. The other is a new security that cannot be read back after a conversion that reported no error.

Right now MessageText takes the singular or plural text, runs FillParameters over it with the entry's declared parameter names, and returns the result. The short kMbOk entries for PathDoesNotExist, NoMasterFile, MasterExists and PortfolioFull declare no parameters, so the callers in the converter call Say with nothing to pass. The message has no way to name the directory or MASTER file that was at fault. The write messages have the opposite problem: each one gives one fixed message, whatever the system actually refused.

I could rewrite each short text to contain "{path}", but I want those texts to stay word for word. Their wording is familiar, and the catalogue test compares them directly. So I give those entries a "path" parameter and add one general rule to MessageText. If the entry declares "path", the caller passed a non-empty value at that position, and the main text never places "{path}" itself, the path goes after the text on its own line. That places the path once, in MessageText, with no special case for each entry. It belongs in the header comment on MessageEntry::text so later entries follow the same convention.

Joining the text and the path takes some care. PortfolioFull ends in a full stop ("makes one."), so a colon after it would look wrong. If the text already ends in '.', ':', '?' or '!', or is empty, I add just a newline; otherwise I add ":\n". An empty path adds nothing, so a caller with no path to give still gets the bare text. I look up the position with ParameterIndex on entry.params, which probably returns a negative value when the name is missing. I check the index against params.size() before reading, because a caller may pass fewer values. The check for "{path}" looks only at entry.text, which is enough for these entries since none of them has a singular text.

For the write failures I add three entries, each taking a path: WritePermissionDenied, ReadOnlyFileSystem and DiskFull. Each says what happened and that nothing was changed in the database. The converter's Fail will map the last file error to one of these through WriteTroubleOf. Where the original message already asks "is the disk full?", it keeps that message for a full disk, so no one is told twice. The converter also has to clear the stored error at the start of Run, or one run's error could explain a later run's failure. I also add IndexCountDisagrees, with path, counted and held, for a header count that does not match the entries in the file. And I add ReadBackFailed, with symbol and path, for a security that cannot be read back after it was written. Both point the user to torvan-cli check. The MessageId enum needs the new values in the same order as the catalogue.

Other code has to change with this. The converter passes m_szPathOut, m_szMasterPath or the existing MASTER path to these messages. The catalogue test that requires every declared parameter to appear in the text must accept "path" being left out. The run-stage tests that expect bare texts must expect the appended path. The case with low counters and all 255 numbers taken now reports IndexCountDisagrees, not a second PortfolioFull.

The tests should pin down the exact results. "Path does not exist:\n/db/f.txt" shows the colon being added. The XMASTER-full text followed by its path is another case. MasterExists with an empty path must come out unchanged. PortfolioFull followed by a plain newline and the MASTER path shows the full-stop case. A parameter holding its own braces must still pass through as it is.